The duplicates legend shows no file-type icon on its group rows, while the other legends do. Give each group's legend row the icon of its files' type, and let the view tests check that the icons are actually asked for and shown.

The test host TRecordingHost answers SmallIcon with an empty QIcon, and it keeps no record of the calls. So a view under test can never show an icon, and a test cannot tell whether the view asked the host for one. Since the duplicates legend is going to fetch its icons lazily while it draws, the test has to see those requests. I move SmallIcon out of the header into the fixture's source file. There it appends the path to IconsAsked and returns a single 16×16 transparent pixmap icon, built the first time and cached in FIcon. That gives a non-null icon, so the group and file nodes can assert on icon(0).isNull(), and no real shell icon lookup is needed.

The shell test double in the other fixture needs the same behaviour, so I keep both in step. A test should clear IconsAsked, grab the legend's viewport, and expect the group file names, for example photo.jpg and notes.txt, among the requested paths.